The thread time watch is meant to reveal when the watched thread is stuck in uninterruptible sleep, but its sampler can stall along with that thread. Every millisecond it builds path strings, opens and parses the thread's proc files through streams, and appends to a growing history. All of that allocates and touches fresh memory. So when the thread is blocked on the process's memory map, for example a page fault behind a large unmapping, the sampler blocks too, and the stall it exists to catch goes unrecorded. Sampling should keep working through such stalls while crediting stuck time exactly as it does now.

Today the constructor stores a path built from the thread id, and the sampler loop reads state through it every millisecond. Each pass opens the stat file with an ifstream, calls getline into a std::string and calls ReadSchedStat on the path. It then pushes a Sample onto a deque and drops samples older than ten minutes. StuckBetween later walks consecutive pairs of samples. It credits an interval whole when both ends are in D with an unchanged slice count, half when any other interval has D at one or both ends, and sums the overlaps with the asked span. Nearly every step of the loop allocates, opens a file or touches memory it has not touched before. Any of those can block on the process's memory map, which is the very thing that stalls the watched thread. The sampler has to stop doing all of that once it is running.

For file access I open the stat and schedstat files once in the constructor and keep the descriptors. The constructor runs on the watched thread, so "/proc/thread-self/..." names the right thread without the gettid syscall. Each sample is then a pread at offset 0 into a 512-byte buffer on the stack. I find the last ')' with strrchr, because the name may hold brackets. The state letter is the character after the space that follows it, and I require that space before reading the letter. ReadSchedStat has to take a descriptor instead of a path, so its declaration and definition change with this. I still need to check that it reads with pread into a stack buffer and allocates nothing. The descriptors are closed in the destructor after the sampler is joined. Now() also reads schedstat through the shared descriptor from another thread. pread at an explicit offset leaves the file position alone, so that is fine.

For storage, the deque has to go. One option is a fixed ring of raw samples, but at one per millisecond a fixed count covers only a short window. Instead I do the weighting as samples arrive and keep only stretches that earn credit, each with from, to and weight. These go in a vector of 8192 sized in the constructor before the sampler thread starts, so the loop writes only memory that already exists. If a new stretch starts where the last one ended and has the same weight, I extend the last one in place. A long D sleep then costs one slot, not thousands. Once the ring is full the oldest stretches are overwritten. The limit becomes a count rather than ten minutes, which suits the recent spans callers ask about.

The sampler keeps the previous sample in a local and takes the first one before entering the wait loop. Credit applies the same rule as before to each consecutive pair. Locking a std::mutex allocates nothing, and the lock is held only to add or read stretches. StuckBetween now loops over the filled slots in any order, since the sum does not depend on order. It still halves twice the credit, so the results match the pairwise walk over the same samples.

If the stat file cannot be opened, the sampler returns at once and nothing is ever credited, so the whole span is the program's, as the header says. If schedstat fails, the slice count is probably some failure value. It is the same at both ends, so a D pair still counts whole. Now() already clamps waited at zero. A short read or a line without the expected ")" followed by a space gives state 0, which counts as not stuck.

Tests should pin down the following. Credit merges adjacent stretches only when the weights match. Whole and half weights give the same StuckBetween as the old pairwise calculation on a made-up sample sequence, including spans that cut through a stretch. The ring wraps and drops the oldest stretches. A watch whose descriptors failed to open reports no stuck time.